When two text boxes on a card would collide, both currently give way as if each were laid out with no other box present. This wastes room and can leave the boxes uneven. Each box should instead take a fair share of the gap between where the two boxes start, in proportion to its width. The review checker should judge boxes by exactly the layout the renderer produces, shrinking included.

Today LayOutTextBox takes an optional span of other boxes' line rectangles, and LayOutCardText uses it to keep each box clear of the lines the other boxes would have if none of them looked at the others. When two boxes in the same band grow toward each other, each stops at the other's full solo extent, so both give up more room than they need. I'm going to make the public LayOutTextBox lay out a single box and nothing else, which drops the span parameter and the <span> include from this header. The neighbour handling moves inside LayOutCardText. There, a line that runs the same way as another box's line and is anchored elsewhere splits the gap between the two anchors in proportion to their solo widths, less a frame keep. This makes the result the same whichever box is laid out first. Lines that cross a box are still avoided as rectangles.

Some edge cases need care. When the anchors coincide, the line has no room to share and is left alone. A line that grows both ways gets twice its share. A picture or line already covering a line's start is not avoided, because the box was placed there deliberately. The header comments need rewriting to say all of this. The review code probably needs to call LayOutCardText rather than measuring text itself. Tests should pin down the proportional split, and check that the outcome does not depend on the order the boxes are laid out.